When the system cannot say whether the machine is online, a mail send whose server cannot be reached is reported as "no connection" and goes by without the beep. The machine may well be online: the server may simply be down. The user is then never told that the backup mail failed. Only a machine the system knows to be offline should fail quietly; every other failure should beep and be reported as what it is. The tests should cover every pairing of network state and server behaviour, so this cannot quietly come back.

Today `clsCDOmail::Enviar_Backup` asks the environment for the network state. Only `EstadoRed::Desconectado` stops it right away with `Motivo::SinConexion`. With `Desconocido`, `enviarEnHilo` first calls `probarConexion` against the server. When that fails, it sets `Motivo::SinConexion` too. The existing unit test `pruebaDeConexion` pins this down: motive `SinConexion`, zero beeps. So an unreachable server on a machine whose network state is unknown is treated exactly like a machine that is known to be offline, and nobody is alerted.

The cause is how the failed probe is read. A refused or timed-out plain connection says something about the server, not about the machine. The machine could be online with the server down, or with the port wrong. I will have the failed probe yield `Motivo::Conexion`, the same motive an ordinary failed connection gets. The beep and the reporting then follow from the existing handling of `Conexion`. One alternative is to keep `SinConexion` and special-case the beep, but then the motive would still be wrong for anything that reads it. Another is to drop the probe entirely. I would rather keep it, because it fails fast and cheaply before a full send is tried. It is also the step that the unit test counts with `pruebas`.

Several things go with this. `pruebaDeConexion` now expects `Motivo::Conexion` and one beep. Its second attempt, once the server is reachable, still succeeds. The comments on `EstadoRed` and at the top of `Enviar_Backup` should say that only `Desconectado` counts as offline, and that a failed probe is a failed send.

In the SMTP test file, the single `servidorMudo` case becomes a data-driven matrix. It has three network states: `Desconectado`, `Conectado` and `Desconocido`. It has four server behaviours: one that accepts, one that rejects the login, one that is down, and one that never answers. `crear` takes an `EstadoRed` with a default of `Desconocido`, so the other tests keep their current behaviour. Because `EstadoRed` goes through QFETCH, it needs `Q_DECLARE_METATYPE`.

For the down server, I take a free port by letting a `QTcpServer` listen on localhost, then letting it go out of scope, so a connection there is refused. The login rejection uses a different password against the STARTTLS server. The silent server keeps the short connection and total limits from the old test, so the case ends quickly with `TiempoAgotado`. For `Desconectado`, every row expects `SinConexion` whatever the server does.

Each row should pin down four things. The first is the return value of `Enviar_Backup`, true only for `Enviado`. The second is the motive. The third is the beep count: one exactly when the motive is neither `Enviado` nor `SinConexion`, otherwise zero. The fourth is what the server saw. When the machine is known to be offline, the server's log of commands must be empty, which proves nothing is even tried. The silent server must record `CONEXION`. The accepting and rejecting servers should show `DATA` only when the mail was sent. For the down server there is no server log to check. The row with unknown network and a down server is the one that shows the fix: it now reports `Conexion` and beeps once.